The song search and DJ-mix search build their paged answer separately, each setting the same five fields by hand, including the odd "PageaCount" key. The two should share one definition of a search page so the replies cannot drift apart.

Right now SearchAnswer fills a Json object with Page, ListCount, PageaCount, DataCount and List, then dumps it. DjSearchAnswer does the same thing line for line. Nothing ties the two together, so any fix to one reply, such as to the key spelling or to what counts as DataCount, has to be remembered in the other. I'm moving that assembly into one helper that sits next to PageOf. It takes the PageWindow, the total match count and the built list. The callers still build their own entries, with SongEntry or MixEntry, since the entries differ and only the envelope is shared.

The header then needs the Json type, so it includes api_documents.h. The key names, including "PageaCount", have to stay exactly as they are, because clients read them. A test should check that both endpoints return identical top-level keys and values for a page in range, and that DataCount is still the full match count when a page past the end gives ListCount 0.